When you tab through the program's windows, the keyboard focus on push buttons, check boxes and radio buttons is hard to see, especially at display scale 1, where the desktop style draws only a faint one-pixel line. Keyboard users need a clear ring in the highlight colour around the focused control.

The application's style, TooltipTimingStyle, is a QProxyStyle over the desktop style. It overrides only styleHint, to set tooltip timing, so focus is drawn however the underlying style chooses. With fusion that is a thin ring that almost disappears at scale 1. The window-look utility is getting a shared ProgramStyle, a QProxyStyle that draws a two-pixel highlight ring around focused push buttons and redraws PE_FrameFocusRect for check and radio labels. Rather than copy that painting into the tooltip style, I rebase TooltipTimingStyle on look::ProgramStyle and inherit its constructors. The styleHint override stays as it is, and the focus painting comes along with it. That means including util/gui/WindowLook.h here.

Edge cases: the ring should appear only when State_HasFocus is set, and it should use the Active highlight colour so it does not fade in an inactive window. The WindowLook test draws CE_PushButton with and without focus and expects more than 2·(80+26) more highlight-coloured pixels, more than a one-pixel line round the whole button could give.